Before SWF 6, a new placement at an occupied depth should go behind the object already there, with both staying. The test helper that summarises a display list only shows one object per depth. The objects sharing that depth are invisible in expected strings, so tests can't check the new stacking.

Describe turns a DisplayList into strings like "1:10 2:11@100". For each depth it prints the depth and the character, plus an x translation when tx is not zero. Each DisplayObject now carries an `above` vector holding the objects that share its depth, drawn over it in order. Describe ignores that vector today, so a test placing twice at one depth under pre-6 rules would see only the bottom object. It could not tell that result apart from a replacement.

I'll append "+id" for each object in `above`, in vector order, after the optional "@tx". The existing output stays the same when `above` is empty, so current expectations still hold. I'll update the header comment with an example such as "3:12+10". I'm printing only the character ids of the sharing objects and not their translations, which keeps the notation compact. Tests should cover three cases: a second placement going behind and showing as "d:new+old", removal promoting the first sharer, and stacking beyond kMaxSharing being ignored.